Repeating a find in the tree view (Edit > Repeat) gets very slow on large repositories, and memory keeps growing during a long search. Each step toward the next match costs more the more siblings a branch has. Every branch the search opens stays loaded afterwards, even when nothing in it matched. Revealing the match then redraws the tree row by row. Repeat-find should stay fast on wide branches and hold only the branches on the way to the match. It should also show the found item without a visible row-by-row build-up, and it must visit items in the same tree order as before.

Today `FindNextTreeItem` climbs from the start item toward the root. At each level it walks the following siblings through `NextSibling`. Because a child list keeps the repository's order rather than tree order, `NextSibling` scans the whole list to find the smallest child that sorts after the current one. It does that once per step, so visiting all siblings of a branch costs quadratic `Compare` calls. There is also a quiet flaw. The candidate has to compare strictly greater than the previous sibling, so when two children compare equal, only the first in list order is ever visited and the rest are skipped.

I will replace the repeated scan with one pass per level. It collects every child that sorts after `level`, stable-sorts them with the same `Compare`, and iterates that vector. The cost drops to n log n. Because the sort is stable, equal children keep their list order and all of them get searched. Children that compare equal to `level` itself are still left out, as before. Building the vector once also protects the loop if searching a sibling changes anything underneath. I considered keeping the child list itself sorted, but that list deliberately mirrors repository order, and other code relies on it.

For memory, `FindBefore` fills a branch's children when it has none and is not a leaf. I will record that this happened in `readForSearch`. When the branch neither held the match nor reached `stop`, I call `ReleaseChildren` before returning. When the match is found, the earlier return probably keeps the children, which is right because the found item lives among them. When `stop` was reached, the children stay too. `VqsTreeItem::FindByPrefix` gets the same treatment, so one long search holds only the branches it passes through. I still need to check that `ReleaseChildren` leaves the item in a state where a later expansion reads its children again.

Revealing the match calls `UpdateFromRoot` on the parent, which adds rows for every ancestor's children. I will wrap that call in a `VqsSortBatch` on the found item's tree view so the rows go in as one sorted batch. The batch lives in an inner block, so it has ended before `SelectExclusive` and `EnsureVisible` run. It also ends on the early return when the update fails. Alongside this, `RemoveChildrenNotIn` should look up kept children in a hash set instead of calling `keep.Find` on each one, since that was quadratic as well.

Tests should pin down several things. Repeat-find must visit siblings in `Compare` order even when the list order differs. Siblings that compare equal must all be visited, in list order. A branch opened only by a search that fails must end up released. Branches on the path to a match must still be loaded. The node-list test covering every kind of list change, where each node stays findable and can be unlinked, supports the list behaviour these rely on.